The controller getters test bits of CONTROLLER_PARAMETERS with bare hex literals such as 0x10, 0x4000, 0x10000, 0x08, 0x04, 0x80 and 0x01. Meanwhile the code that writes those same fields, the commit and direct-operation paths, keeps its own private named constants for the same bits. The reader and the writer can drift apart without anyone noticing, and a reader cannot tell which bit means what. The getters and the writers should share one named definition of each flag bit, declared next to the structure. Behaviour must not change.

Today each getter in this file reads a flag straight out of CONTROLLER_PARAMETERS using a literal mask. The inconsistency-event getter tests 0x10 in controller_configuration_flags, and DPO and IRP test 0x08 and 0x04 in that field. Notify-on-any-broadcast tests 0x4000 in dwMoreNVRAMFlags, and the event-log policy tests 0x10000 there. SAM tests 0x80 in drive_configuration_flags, and drive write cache tests 0x01 there. On the write side, another source file has an anonymous namespace that names most of these bits: kDriveConfigPredictiveSpares, kDriveConfigWriteCacheEnabled, kControllerConfigDPOEnabled, kControllerConfigIRPEnabled, kControllerConfigInconsistencyEvent and kMoreNVRAMNotifyOnAnyBroadcast. Those names are invisible to the getters, which is why the literals exist.

The problem is a duplicated meaning. If someone fixes a bit position on one side, the other side keeps the old value. The literals also explain nothing. The event-log keep-newest bit (0x10000) and the NVRAM mode bits used by the controller-mode getter have no name anywhere yet.

I could move the anonymous-namespace constants into a shared internal header used by both .cpp files. But these bits describe the layout of CONTROLLER_PARAMETERS itself, so the natural home is right after that struct's definition, as inline constexpr values. Any file that already sees the struct then sees its bits, and no extra include is needed. I keep the types matched to the fields: VK_BYTE for the byte-wide flag fields and VK_DWORD for dwMoreNVRAMFlags, so the masks combine without surprising promotions. I also add kMoreNVRAMEventLogKeepNewest and the bNVRAMFlags mode bits, kNVRAMModeMixed, kNVRAMModeHBA and their union kNVRAMModeBits. That way VK_GetControllerModeInfo can drop its 0x08, 0x04 and 0x0C literals too. The union must equal 0x0C exactly, because that getter treats either bit as HBA-capable current mode.

Next, I delete the six duplicates from the anonymous namespace in the writer file. If I leave them, the header's inline constexpr names and the file-local ones would clash or shadow each other. That file's other constants, kSanitizeKeptBits, kQueueDepthAutomatic and kMaxFLSSetting, stay where they are, since they are not CONTROLLER_PARAMETERS bits. Any other file that defines one of these names locally will now conflict, so I need to search for the identifiers across the project before building. The header comment should say that drive write-cache bit 0x01 applies only on controllers without per-drive-type policies. Otherwise a later reader may assume it always governs the cache.

Edge cases are about exactness. Every replacement must carry the same numeric value and the same field it had before. For example, 0x4000 and 0x10000 both stay in dwMoreNVRAMFlags, and neither moves to a byte field. The SAM getter still requires VK_ControllerSupportsPredictiveSpareRebuild before it consults the bit. The fallback values, such as kControllerNotifyOnAnyBroadcastError, and the gating lambdas are unchanged. Some lines get reformatted where the longer names push past the column limit, but no logic moves.

A test should fix the round trip for each flag. Use the shared constant to set or clear a bit in a buffered CONTROLLER_PARAMETERS, then check that the matching getter reports enabled or disabled. Do the same through the writer path. For controller mode, set 0x04, 0x08 and both, and check that the pending value becomes Mixed, HBA, and HBA respectively. Setting neither should give RAID. A static_assert on the constant values against the previous literals would catch any accidental renumbering at compile time.